When the program starts without a server or database on the command line, the login window and the journal caption show empty server and database names. They should show the server and database the settings actually connect to. Otherwise operators cannot tell which database they are working in.

This test checks the journal caption after a role logs in. It currently expects "Табель (Сервер: , БД: , пользователь: …)" because the session is built with no server or database arguments. The caption today is made only from the command-line values, so it comes out blank even though the connection uses the configured server. The other login tests point to a rule: the command line counts only when it names both server and database, and otherwise the saved settings are used for both. One argument alone does not win over the settings. The caption and Label3 should therefore show the server and database actually in use.

Here the fix is only a new expectation. The caption must name testdb::host() and vesna_dev, and the user part still comes from account(group). The plain "Табель" case, for roles whose caption does not name the user, stays as it is. So does the connection-string check on UID and PWD. The new login tests pin down the other cases, including the command-line case and the single-argument case.